While the link or settings dialog is open, the traffic monitor is blocked, although that is exactly when one wants to watch the traffic. The monitor also opens beside the whole main window, so on smaller screens it lands poorly. It should stay usable next to those dialogs and open where it hides no more than the chart.

Today showModalWithoutPolling stops Timer1 and hands the dialog to showModal without setting any modality of its own, so the link and settings dialogs probably block the whole application, traffic monitor included. I'll set Qt::WindowModal on the dialog so it blocks only this window. createTrafficWindow also builds the monitor with new Tprovoz(this), making it part of the main window's hierarchy, and I suspect a window-modal dialog would still catch it there. So I'll make it a parentless top-level owned by a std::unique_ptr in m_trafficWindow. Then findChild<Tprovoz*> no longer finds it, and the tests have to go through a trafficWindow() accessor.

For placement, placeBeside now gets only frameGeometry(), so it has to avoid the whole main window. I'll instead pass the main window itself plus a rectangle running from the frame's top-left to the global bottom of m_panel1. That lets the monitor cover the chart but, where there is room, not the values and controls above it. Tprovoz needs a matching placeBeside and, ideally, a pure placement function that tests can call directly. The tests should pin down these cases: placement below the window when the screen is tall enough, placement over the chart only on 1024 x 768, placement to the right on a wide screen, placement to the left at the right edge, and a fallback when there is no room. A stored position must still take precedence, and the default column widths should fit the usual rows.